Downloading the handheld's database over the link holds the whole block in memory until its last byte arrives, and only then is it written to disk. A large database costs that much memory. A disk that fills up is found only after the whole transfer. The block should go to its destination file as it arrives, guarded by the same timers as before. If the destination cannot be opened or fills up partway, the transfer should still finish cleanly with the peer, and the failure should be reported once, at the end. Any bytes that follow the block must stay intact.

Today `switchToFilesMode(size)` makes the link collect the next `size` bytes in `m_buffer`, reserving up to `kMaxReserveBytes`, and hand them over through `dataAvailable`. `DownloadFileService` then writes them in `storeDatabase` through a `QSaveFile`. Its `FileWritten` step even defers to the event loop so that the delivery holding those bytes can release them first. So the whole database lives in memory, and a write failure surfaces only after every byte has crossed the wire.

I would rather not have the service read the socket itself, or take the block in chunks through `dataAvailable`. Either way the framing, the answer timer and the throughput floor would have to be rebuilt outside the link. Instead I add an overload of files mode that takes a `QIODevice` sink. The link writes each arriving byte into it, counts them, and keeps the first `kBlockHeadBytes`. That head is enough for the service to recognise a refusal such as "DWER" without the file. When the last byte is in, the link emits a single `blockStored` carrying the head and a reason, which is empty when everything was stored. The link does not own the sink, so committing or discarding the `QSaveFile` stays with the service. While sinking, the socket's read buffer is capped so that unread bytes wait in the system buffer and slow the peer down. That cap means the link has to keep draining on its own. Otherwise a block far larger than the cap could stall until the answer timer fires.

There are several edge cases. A sink that is closed, missing or not writable takes nothing, and its error string, or a fixed message when there is none, is recorded as the reason. A sink that accepts part of a write and then fails must stop receiving bytes, but the rest of the block is still read off the link so that the exchange ends where the peer expects. Files go through `FileWrites::writeAll`, because Qt leaves the cause of a short write unsaid. NUL bytes are data in files mode, not frame ends. Bytes past `size` must stay in `m_buffer` for normal mode. A block that never completes must time out with `error` and no `blockStored`. `clear()` and a new files-mode switch must also drop any sink still attached.

Beyond the link, `DownloadFileService` opens its `QSaveFile` before sending the download command and listens to `blockStored`. It also discards any download in progress on `run()` and on error. The queued hop at `FileWritten` is no longer needed.

For the tests, I need a destination that behaves like a filling disk. It takes a fixed number of bytes, shortens without error the write that reaches the limit, then returns -1 with "No space left on device" on every later write. The table-driven test feeds segments one at a time. After each segment but the last it checks that the received-byte count has grown, that nothing stays buffered and that `blockStored` has not fired yet. At the end it checks the head, whether the reason is empty, exactly what the sink took, that `dataAvailable` never fired, and how many surplus bytes remain buffered. The rows cover a 10-byte block sent as 4 then 8 bytes leaving 2 over, NULs, a head cut to its first bytes, a sink full after 6 of 12 bytes, and a closed sink.

A 12 MiB block must arrive whole, with an answer timeout of 1500 ms and no error. The short-block timeout test is run both in memory and into a sink.